The console view runs slowly when output streams in: every printed line allocates a string and calls the system to convert OEM text, and painting holds the shared lock while it draws character by character. Print runs on other threads, so it blocks on the lock during every paint. Printing and repainting should be cheap, and Print should not have to wait for drawing.

Today Print builds a fresh std::string per line and runs OemToCharA over it while holding m_lock. The base window's OnPaint also holds m_lock through UpdateRanges and all drawing, so DrawOverlay reads the find match's line straight out of m_store under that lock. The fix is to take a snapshot under the lock and draw after leaving it. The base class copies the visible runs. I add a TakeOverlay hook, called under the lock, that records the match's CLineDrawInfo and copies its text into m_strOverlay. DrawOverlay then draws from that copy only. Keeping a pointer into m_store would fail, because Print can drop lines from the store once the lock is released. TakeOverlay clears m_bOverlay first, so an off-screen match or no match draws nothing. If the length n is not positive, the text is copied up to the terminating zero.

For Print I reuse a member string, m_strPrint, and convert with a 256-entry table built once from OemToCharA. I use the table only when the OEM code page is single-byte. For multibyte code pages the whole string still goes through OemToCharA, because a byte-wise lookup would be wrong there. A test should feed every byte from 9 to 255 and check that the stored line equals what OemToCharA makes of the same text.